The registry layer can delete values and write a key's default text, but it has no way to read a named value's type or data. The scanner's examine-only mode has to tell which of the worm's start-up entries are present without changing anything, so a read call is needed.

The header currently declares value writing, RegDeleteValueA, and RegQueryValueA, which only reads a subkey's default value as zero-terminated text. The scanner's report-only repair path wants to ask whether MSKernel32 and the other worm values exist under the Run key. There is nothing for that check to call, so I am declaring RegQueryValueExA with the usual Win32 signature. Existing callers can then use it as written. A null or empty name reads the default value. The type comes back when asked for, data is copied only when a buffer is given, and strings are converted to UTF-8 with whatever terminator the stored value holds. Missing values return ERROR_FILE_NOT_FOUND. A buffer that is too small returns ERROR_MORE_DATA, with *size set to the length needed.

In the implementation, the handle and KEY_QUERY_VALUE access are checked first. A non-null reserved pointer, or data given without size, counts as invalid. Tests should pin down several things: size-only queries, the too-small case, the reported type, the UTF-8 conversion keeping the stored terminator, and the not-found case for an absent value.